Trend plots draw a line straight across stretches of time when a gas line had no value. Nothing was known then, yet the plot shows a value, which misleads anyone reading the trend. The line should break instead, both in the on-screen drawing and in SVG/PDF exports. Each run of known values should be drawn on its own, and a lone known point should still show. A gap must not upset the curve's bounding rectangle or autoscaling. The tests should pin down the gap in both drawing paths and in the folded data.

Right now `foldTrend` drops any column where the line had no value. It checks `lowAt < 0` and simply continues, so the points before and after a gap sit next to each other in the series. Both drawing paths then join them. One is `TrendLayer::drawPolyline` for the raster screen. The other is `QwtPlotCurve::drawSeries`, which `TrendCurve` falls back to when `TrendLayer::drawsOn(painter)` is false, as with SVG and PDF. So a line that was silent for an hour shows a straight segment across that hour. It looks as though a value was measured the whole time.

My fix is to carry the gap in the data. A column with no value gives one point with NaN y, at the time of its first entry. `joinLevelStretches` collapses repeated NaNs to one, since a single break is enough. I also check that its equality test still behaves: NaN never compares equal, so a NaN is never swallowed into a level stretch. A line that never reported now returns NaN points rather than an empty vector. The buffer and store tests that expected `isEmpty()` need to say that instead.

Next, each drawing path has to honour the break. In `drawPolyline`, a `drawing` flag is cleared whenever x or y is NaN. The first point after a break starts a fresh run and lights its own pixel, so an isolated sample still shows. This also replaces the old special case for a one-point polygon. For Qwt I don't want to rebuild the whole curve painting. Instead `drawSeries` splits [from, to] into runs without NaN and hands each run to the base `drawSeries`. Qwt passes `to < 0` to mean "to the last point", so I resolve that to `dataSize() - 1` first. Splitting keeps Qwt's pens, clipping and symbols as they are. Inserting NaN into a QPainterPath would be unpredictable.

`FoldedSeries` computes its bounding rectangle by hand. A single NaN y would throw off top or bottom, leaving them NaN or losing the true extreme, and autoscaling would break. So the loop skips NaN points. If none are left it returns the same empty rectangle Qwt gives for no points.

Test comparisons need care too. `QCOMPARE` on `QVector<QPointF>` uses QPointF's fuzzy equality, and NaN is unequal to itself. So `cachedFoldEqualsTheStore` would fail even when the cached fold and the store agree exactly. I'll add a small helper that prints each point at 17 significant digits and compare those string lists instead. That is exact, and NaN matches NaN.

On tests, `layerDrawsLikeALine` gets a row where a NaN point sits between two horizontal stretches. The pixels should show two separate pieces with nothing joining them. A new test, `qwtLinesBreakWhereTheLayerDoes`, draws a `TrendCurve` with a NaN in the middle onto a QImage painter scaled by 2. I first verify that `drawsOn` refuses this painter, so the Qwt path is the one taken. Then I count dark pixels in three horizontal bands: ink on either side, none over the gap. The same test checks that `boundingRect()` covers only the valued points, from (0,10) to (40,10).